When several bench computers share one journal in a network folder, the journal's lock does not always keep them apart. A record lock, where the file system grants one, is trusted alone, but a file server may not enforce it across computers. Where record locks are refused, the lock file is used without making sure each program reads the server's current copy. A lock that times out gives only a fixed text, so callers match on the message. Changes must be properly excluded on every kind of share, and a busy journal must be reported as a distinct error.

Today tryOnce asks for a whole-file fcntl record lock first. If it gets the lock, or finds it busy, that settles the matter. Only when the file system refuses record locks outright does it set RecordLocksRefused and fall back to a JournalLockFile. So on a share that grants record locks, the lock file never comes into play. When a wait runs out, acquire throws a plain Exception carrying busyText(), and the snapshot reader tells "busy" from "unreadable" by comparing message strings. Both the destructor and unlock branch on whether a LockFile exists: it is either the lock file or the record lock, never both.

I want the exclusive lock to be both things at once: the record lock where the system allows one, and always the lock file, which now carries a lease (FJournal.LockLeaseMs). A network file server may grant a record lock that another computer does not honour, so the lock file has to be held in every case. I considered keeping the fallback and only tuning the lock file. That leaves exactly the grant-but-not-enforce case open, so I reject it. To make this work, the record lock's state can no longer be read from whether LockFile exists. It needs its own flag, RecordLockHeld, and a dropRecordLock helper. The unlocking fcntl loop moves into one recordUnlock function that returns false with errno set, so unlock can still throw while the destructor and cleanup stay quiet.

Holding two locks brings an ordering problem. If I have the record lock but the lock file is busy, I must give the record lock back before pausing, so no program holds one while waiting for the other. Taking the lock file can also fail: a full disk, or a folder where nothing may be created. If the record lock is held, it guards the change alone, since a record written in place needs no new space. A reader that is denied access still reads without a lock file, as before. Any exception during acquire, including the timeout, must leave no lock and no dangling HeldLockFile.

Without a record lock, nothing guarantees I see the server's current bytes. So once the lock file is had, the journal is reopened. On unlock, whatever was written is flushed and the file is parked before the lock file is released. A Written flag on the journal, set by the write path, decides whether a flush is needed. Parking means the handle may be negative while the journal is still open. That is why the not-open check becomes isOpen() with EInOutError::FileNotOpen, and why tryOnce calls resume() before asking for the record lock.

The timeout now throws JournalBusy, with the holder the lock file reports when there is one. busyText delegates to JournalBusy so the text stays in one place. The snapshot reader catches JournalBusy directly, and the pause goes through FJournal.pause so the bench can keep its window painted. HeldLockFile lets checkLockHeld refuse a write when the lease has lapsed or the lock was broken as stale. The destructor now also resets the lock file and drops the record lock itself. Other callers of busyText, and the JournalBusy and lock-file classes, still need a look.

Tests should check the following. A lock file held elsewhere makes acquire time out with JournalBusy even when the record lock is free. The record lock is not kept during that wait. A failed lock-file creation with a record lock held still lets the write through. A failure part way through acquire leaves neither lock behind. With record locks refused, a write is flushed and the file parked at unlock, then reopened at the next lock. A lapsed lease stops WriteStudent from writing.